The vector loops scale two-byte samples (maxima 256 to 65534) through single-precision floats. That needs two separate schemes split at a cutoff, plus rounding nudges whose correctness was only checked sample by sample. I want these loops to use exact integer arithmetic in 16-bit lanes instead, with a stated proof, and their output must still match the portable loops bit for bit for every maximum and sample.

Today SetWordDivision fills in only WordShift and WordMultiplier, the 32-bit multiply to 64 bits the portable loops use. The vector side rests on floats: kDirectWordMaxLimit with kWordRoundingNudge below it, and kReciprocalNudge with a remainder check above it. The header will now describe one integer scheme. An estimate E = floor(s R / 2^b) falls short by under 1/4, and the sign of a 16-bit remainder picks E or E + 1. The reciprocal R is floor(255 * 2^b / m), with b = 16 below 2^14 and 22 from there up. So each maximum needs its R, computed once alongside the multiplier by calling WordReciprocalOf. SampleScale gains that field, and the aggregate initializer in the SampleConverter constructor needs one more zero.

The risky cases are the boundary maxima 16383 and 16384, where b changes, and the ends of each range. 65535 keeps its own offset path. Tests should cover the samples either side of every half step j * m / 510, not just the odd j where the rounded value steps up. The even j are where a short estimate would show. A trailing chunk of zero pixels should follow, probably because the vector loops hand their last chunk to the portable code. A plain integer test should also check the lane bounds for every maximum.